Reinstalling into a folder that already holds files is destructive today. The setup empties the folder first and only then copies the new files in. If the copy or a later step fails, or the run is ended part way, the old installation is gone and no working one replaces it. Replacing an installation should leave the folder exactly as it was until the new installation is complete, and put the new one in place in one step.

Before touching anything, the setup should also:
- refuse folders that other users may change,
- refuse when the disk lacks room for the package,
- warn before wiping a server or client installation whose database would be lost.

Today `PrepareInstallFolder` resolves the path and refuses protected places or control characters. It then learns whether the folder exists, is empty, or holds an earlier installation. An earlier installation is recognised by any `setupath.txt` match or the incomplete mark. Unless it is an earlier installation, the user is asked whether to continue. Next it writes the incomplete mark and runs an external removal command through `emptyFolder` to clear the folder. Finally it creates the folder and marks it again. The trouble is the order: destruction comes first and success later. Any failure after `emptyFolder` leaves the user with neither the old installation nor a new one.

I want the new installation laid out in a staging folder beside the install folder, in the same parent, so it can be exchanged in one rename-like step. The staging folder is named "." plus the folder's name plus a suffix, and there is a second such name for the old installation set aside. `besideInstallFolder` derives both. A path with no name of its own, such as a bare drive or one ending in "." or "..", has nowhere to put a sibling, so I refuse it along with protected places. I drop the control-character test from this spot and still need to check that the path reading covers it.

The removal command and `emptyFolder` go away. `PrepareInstallFolder` now only makes the parent, creates the staging folder as a new folder, holds it, points `TargetFolder` at it and writes the incomplete mark there. The step is still labelled with the install path, since that is what the user knows.

A new `PutInstallationInPlace` follows at the end:
- If the run replaces a folder and any step failed, it discards the staging folder and stops as rolled back.
- Otherwise it asks the file system to swap the staging folder into place, with the aside name as a fallback for file systems that cannot exchange folders.
- `removeReplacedInstallation` then discards whatever the staging name now holds, which after a swap is the old installation.

The stage runner must change with this. Settings that write into the new installation run before the swap, and closing stages run after it in the final place. The runner also reports that the folder kept its earlier state.

A run ended the hard way can leave things beside the folder, so `clearLeftovers` runs inside the check step:
- An aside folder is moved back if the install folder is missing, and removed otherwise.
- A stale staging folder is removed.

Both are logged as warnings.

Several checks now come before anything is touched:
- I refuse when the install folder's parent or the prefix lies below a folder that others may change.
- Files that mark an installation count only when `ownedByCallerOrRoot` says so, which `hasOwnFile` wraps.
- Disk room compares `folderBytes` of the package root against `freeBytes`. Megabytes are rounded up for the need and down for what is available, so the message never understates the shortfall.
- When the other kind's database is present, `agreedToReplace` asks a distinct question about losing it. Every answer but Yes declines.

Every early exit clears `StagingFolder`, so later cleanup never removes a folder this run did not make. `folderRefusal` becomes shared because other code probably builds the same refusal text.

Tests should pin down several outcomes:
- A failure in any staged step leaves the original folder byte-for-byte unchanged and no staging folder behind.
- Declining leaves everything untouched.
- Nameless paths are refused.
- The disk-room message gives the rounded figures.
- The other-kind question appears.
- A marker file owned by someone else is not taken as an earlier installation.
- Leftover aside and staging folders are restored or removed as described.